Saving fails for a document or configuration whose file name is very long. A name of 255 bytes is legal in a folder, but the save goes through a temporary file named after the target, with extra characters around it. That temporary name then exceeds the limit, so the file cannot be replaced at all. Any file whose own name is legal should save normally, including names with multi-byte UTF-8 characters. Leftover temporaries from crashed saves of such files should still be cleaned up on the next save.

Today `temporaryNameFor` builds the name from the folder, then ".", then the full base name, then ".", then the process id, then an optional "-" and attempt number, then `kTemporarySuffix`. When the base name is already near 255 bytes, the temporary name goes past the per-name limit, so creating it probably fails and the save can't proceed. `removeStaleTemporaries` builds its prefix the same way by hand, which is ".", the base name and ".". So both places have to agree on whatever prefix I produce.

I'll put the prefix in one helper that both callers use, so the writer and the cleaner can't drift apart. The helper caps the base name so the whole name fits. The budget is 255 bytes, minus the two dots, minus the longest tail. That tail is one byte for the separator, up to ten digits for the pid, one byte for "-", up to ten digits for the attempt, and the suffix length. Short names pass through unchanged, so ordinary temporaries keep their current form. For the cut itself, a plain byte cut could split a UTF-8 character. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). That leaves the kept part ending on a whole character. The other option is hashing long names, but that would make temporaries unrecognisable and complicate stale matching. Truncating keeps them readable. One consequence is that two long names sharing their first bytes share a prefix. The cleanup is meant to touch only temporaries whose processes are gone, so a concurrent save of the sibling should be left alone. That rule is worth re-checking in `removeStaleTemporaries`.

The test should cover three names: 255 ASCII bytes, an accented name of two-byte characters near 255, and one just over the cap with an extension. It should check that the temporary name is at most 255 bytes and that no lead byte sits right before the dot. It should also plant a stale temporary from a reaped child's pid, then confirm that the save succeeds, that the stale file is gone, and that no extra files remain.